Request handlers re-read a document's stored text from the index several times per request: once to convert the incoming position, again to build the answer, and again for raw text. Each request should read each document, and index its lines, only once. Positions and answers must stay consistent with one reading.

Today `DocumentLines::lines` finds or creates a cached `Document` built from `index_.file_texts.get(uri)`, but it only hands back the `LineIndex`. Handlers that need the raw text, such as `stored_text`, or a single position, such as `document_point` calling `byte_position`, go straight to `state.index->file_texts` on their own. `client_range` builds a fresh `DocumentLines` of its own. So a request can read the same document more than once, and the reads might not agree. The cached `Document` already holds `text`, so I'll pull the find-or-emplace into a private `document(uri)` and add a `text(uri)` accessor next to `lines(uri)`. Both return null when the index had no text.

Callers then take a `DocumentLines&`. `byte_position` converts through the cached `LineIndex`, and `byte_range` reuses it. `stored_text` returns a `string_view` into the cache, so that `DocumentLines` has to outlive the view. Each handler should create its `DocumentLines` once, at the start. A test should check that a missing document passes positions through unchanged and that `text` returns null for it.